The Quenpost config helpers and their sibling adaptor helpers keep bare pointers to the XML document cache and the HTTP client. Nothing ties the lifetime of these objects to the helper that holds them, so a helper can outlive them. Each helper should keep what it uses alive for as long as it needs it.

Right now CQuenpostConfigDynDataAdaptorHelper stores IXmlDocumentCache* m_cache and ZRIOStack::IHTTPClient* m_client as raw pointers, and the capability helper above it stores only a raw m_cache. The same pattern runs through the other config adaptor helpers. None of them holds a reference, so correctness depends on whoever built the helper keeping those objects alive. I will make the members ZRUtils::CRef members and include "platform/utils/Ref.h". A smart holder shared by every helper is more consistent than per-class AddRef/Release code in constructors and destructors.

I will apply this to all the sibling helpers and to the base adaptor's m_factory, m_pIXmlDocumentCache and m_client. Because CRef members probably need no default of nullptr, I will drop those initializers. I still need to check that constructors which assign from raw pointers compile against CRef, and that call sites which pass m_client into things like BuildAndSend still get an IHTTPClient*. I also need to confirm that CRef's AddRef on assignment does not double-count references that callers already hand over. A test should check that the cache and client stay alive after the creator releases them, and that they are freed once the helper is destroyed.